Importing or writing a level whose bytes already match the ROM still counts as a write: the ROM is touched and a backup is demanded. A write that changes nothing should write nothing, and the tests that need a real write must still get one.

Today, ImportWithoutABackupWritesNothing exports every level to all.json and imports that file straight back into the same ROM. It puts a file named blocker where the data folder should be, so no backup can be made. Once an import whose bytes already match the file writes nothing, that round trip never needs a backup. It would then exit 0 instead of 1, and the test would stop exercising the failure it is named for. The other tests that write a level back into its own slot have the same problem.

I'd rather move the data to another level than edit the ROM bytes before importing. So the test exports only level 1 and imports it with --level 2. This matches the editor tests, which now write level 5 into 6 and level 86 into 3. It relies on levels 1 and 2 differing in the fixture ROM, which I still need to confirm. The test should still pin three things: status 1, the "no backup could be made, so nothing was written" message naming the ROM, and ROM bytes equal to `before`.